The App class has grown into a flat bag of loosely related members. The side task's busy flag, kind, installing index and last failure sit next to the batch job's thread and flag and the installed-scan thread, along with drag state, logo fields and card animation arrays. Each worker hand-rolls its own thread plus atomic flag plus join logic, and readers such as the app installer page compare a raw integer kind. The state should be grouped by concern, the worker lifecycle handled in one place, and behaviour left unchanged.

Today the installer page decides whether an install is running by combining sideTaskBusy.load() with sideTaskKind == kInstallTask. kInstallTask is a file-local constant set to 1, so its meaning depends on the code that starts the side task using the same number. The page also reads failedInstallIndex, failedInstallMessage and installingAppIndex straight off App. Elsewhere, runHousekeeping and the destructor repeat the same joinable-then-join pattern once per std::thread.

The App restructuring moves the side task's state into a sideTask group. Its kind becomes a SideTaskKind enum, so the page compares against SideTaskKind::AppInstall, and the local constant can go. The busy check becomes sideTask.worker.running(), which is the same check the other workers use. I keep the existing order of reads: the failure is captured before any click this frame, and it is suppressed while an install runs, so that a worker starting this frame cannot rewrite failedInstallMessage underneath us. The click guard still refuses to start an install while any side task is running, not just an install. The "Installing" state still requires matching kind and index.

Other code has to follow. Whatever starts an install has to set sideTask.kind and sideTask.installingAppIndex and write the failure fields within the group. The system-restore side task now sets kind as the enum too. I still need to check those callers. The existing tests also need their thread checks switched to the worker's holdsThread(). A test should pin down three things: a failed install shows its first message line, or the winget fallback when that line is empty; no failure line appears while an install is in progress; and clicking a card while a non-install side task runs does not start an install.